Today two runs of the program can start on the same data folder at once and both open karvelo.sqlite. One run can then clean up the other's temporary files or restore over its database while it is still working. A second start on a folder that another run holds should stop and tell the user plainly why. In the window, that message should stay up until the user closes it, not flash past as a generic setup error.

Right now setup_application resolves and creates the data folder, opens karvelo.sqlite and builds the AppState. On failure it returns a plain string, which the caller prints behind the "Failed to setup app" prefix before quitting GTK. Nothing stops a second process. The killed-run tests even rely on a second start going through while a stopped backup's temporary files sit in the folder. I want the start-up step to claim the folder and keep the claim for as long as the AppState lives. So AppState takes a DataFolderLock and stores it as a member. I declare it first among the private members because members are destroyed in reverse order. That way the claim is released after db_, and the database is closed before another run can take the folder. The constructor argument defaults to empty, so existing callers and tests that build an AppState directly still compile.

A claimed folder needs its own path through the caller, so a bare string no longer carries enough. The error type becomes SetupFailure, which carries the text and a folder_in_use flag. The caller uses the flag to print the sentence without the prefix and to keep the window open showing it. Tests that read state.error() now read .text. They should pin down that a second setup_application fails with folder_in_use while a run is stopped, and that the other run's temporary files survive. Once that run is killed, the folder should list karvelo.lock alongside the database files.